Closing the main window while a commit or rollback is already at the server can leave the close waiting on that server. Closing right after Close and Logout can bring the old login back. The close should never wait on a server, and a login stored or forgotten just before closing must stay that way.

Today closeEvent calls m_transactions->settle with only the close continuation and ignores the event until settling is done. An end already at a hung server therefore holds the window open. I pass settle a choice text, "Close now", so the user can leave that end to itself and close anyway. Log out gets the same treatment with "Log out now". Before I rely on that, I need to check how settle offers the choice.

The login problem comes from ordering. The credential write is a checked write of the settings file. If WindowPlacement::save writes the settings from this thread while that write is still pending, the checked write fails, and its restore puts the old login back. I would rather keep saving the placement than drop it, so I call CredentialStore::waitForPending just before the save. It should return at once when nothing is pending, but that needs confirming.

The keyring test should pin this down: click SpeedButton12, close at once, and expect storedPlain() to be empty.